Encoding a WAV to MP3 writes the .Mp3 file straight over whatever is beside the source. It replaces an existing file without asking, and a cancelled or failed encode leaves a partial file. The MP3 should appear only when it is written whole, and should replace an existing file only when the user agrees.

Today btnEncodeClick builds the target name from the source with ReplaceExtension. It sets MP3Encoder's file name to it and calls Trigger->StartTrigger. Nothing asks about a file already at that name. TriggerStop then re-enables the buttons, stops the timer and shows the target's name and size unless MP3Encoder->GetWriteFailed(). The convert form has the same problem, and I am moving it onto a TTriggerTargetRun. That object takes the trigger and the sink, writes to a temporary and moves it to its name only on success. I will do the same here rather than patch the encoder, so that both forms share one path. The header gets the include and a unique_ptr member. The comment notes the trigger thread can now mark a failed run.

Unlike the convert form, no save dialog has already asked, so I call AskHowToWrite(Target) and return if the user declines. Start takes the resulting replace mode. The end-of-run UI moves into OnEnded, and labDec shows the file only when Written. Cancel, FormClose and BeforeDestruction call run_->Stop(). Tests should check, for each way a run ends short, that the earlier target stays byte for byte, no temporary is left beside it, and one message names it.